Preferences read from outside the main window (sound on/off, chatter sounds, turn sound style, bot speed, chat text size and text colour) currently have no way into the window, so the menus, the chat views and the table keep their defaults. The window needs to accept a set of preferences and show them in the menus, the chat and the table, so that a user's saved choices take effect.

Today MainWindow holds prefs_ and exposes it read-only through preferences(). loadinifile does nothing, so prefs_ keeps its defaults: a bot speed of 750, going by the test. Nothing outside can hand the window a different set, and nothing pushes prefs_ onto the widgets. I'll add a public setter that stores the preferences and then calls a private applyPreferences. Keeping the apply step separate means loadinifile can probably reuse it once it actually reads something. Applying sets the two sound toggles directly. It checks New1 or Classic1 by turnSound, and Slow1, Fast1 or Normal1 by botSpeed (1500, 500, anything else). I look those entries up by object name with findChild, because they are grouped actions with no members of their own.

The text size needs care. The menu offers only 8, 10, 12 and 14. Any other value checks nothing and leaves the current check as it is. The chat still takes the size whenever it is positive. The colour is stored as BGR, so it goes through bgrToRgb into mychat_'s Text palette. The turn sound is also forwarded to the session's table. The test should pin each menu state, the chat size, red from 0x0000FF, a "turnnew" sound on the own turn, and that size 11 keeps N12 checked.